Three open-addressed hash tables keep their own copy of the backward-shift erase test, which decides whether an entry after a freed cell stays put. The three tables are the position table, the event address table, and the file list's hash index. Two of them also duplicate Clear, ClearKeepingRoom and the array regrowth. The copies should live in one shared place, and that one test should be checked exhaustively.

Today each Erase/Free walks forward from the hole. For each occupied cell it computes the entry's home and keeps the entry when that home lies cyclically in (hole, next]. The condition is written out three times as the same ternary on whether hole <= next. The position table and the event address table also each carry an identical Clear, an identical ClearKeepingRoom (with the 4 * max(used, 64) limit), and the exchange-then-countr_zero shift reset in Grow/Rehash. I want one base holding the cells, the shift and the used count, plus a free stays-past-hole predicate. The two tables will inherit the base privately and re-export Clear and ClearKeepingRoom. Their Cell structs move out to namespace-level templates so the base can be instantiated on them. FileListMap::HashIndex only takes the predicate.

The wraparound case is where this predicate is easiest to get wrong, so the test should not just repeat the formula. For every hole, home and next != hole on rings of 2, 3, 8 and 16 cells, it should step from home toward next one cell at a time. The entry should stay exactly when that walk never lands on the hole. Home == next means a zero-length walk, so the entry stays.